Resizing a bitmap allocates a zero-filled pixel store and then fills every row again with the brush colour. That is two passes over memory. The usual case is a white brush on 24-bit or indexed images, where the background could be written once at allocation. Resizing large bitmaps should do only the necessary work.

Today AllocatePixels always assigns the store with zeros. TBitmap::Resize then encodes the brush colour, which defaults to clWhite without a canvas, and runs FillRow over every row. FillRow already checks, except at 32 bit, whether the encoded pixel is one byte repeated and uses memset when it is, but that is only per row, after the zero fill. I want AllocatePixels to take a fill byte, defaulting to 0 so other callers keep the zero-filled behaviour. I also want to pull the repeated-byte test out of FillRow so Resize can ask for it up front. When such a byte exists, the allocation itself paints the background and the row loop is skipped. Otherwise it falls back to zero fill plus FillRow.

For sub-byte depths the pattern always exists. For 16 and 32 bit it exists only when every byte matches. Sizes zero or below still return before assign, so fill is unused. Tests should cover Resize at each depth against a per-pixel expectation, for white and for a colour with mixed bytes.